The spooler's undo journal trusts whatever it reads. If the file cannot be read, it counts as empty, and the next change writes over it and loses every entry. A last line cut short by a crash is still taken as an entry. Lines that do not parse vanish on the next write without a trace. An oversized file or a non-regular file is read without limit. Callers cannot tell "nothing to undo" from "could not read". The journal should fail loudly instead of guessing, keep damaged content aside for inspection, and never act on a partial entry.

Today `Entries()` reads the whole journal with `ReadFileText` and ignores any failure, on the view that a missing file means nothing to undo. `Parse` then splits each line on two tabs and quietly skips lines that lack them. `Change` locks "undo.lock", takes `Entries()`, applies the lambda and rewrites the file with `ReplaceFileAt`. So a transient read error, or a journal that cannot be opened, reads as empty. The first `Add` after that replaces the file with just the new entry, and the work the journal was meant to finish is forgotten. A last line with no newline, which is what an interrupted write leaves behind, is parsed as a complete entry. Its value may be truncated, and a later call could act on it.

I want every path to distinguish three cases: no journal, a readable journal, and a journal I cannot trust. I will read into a small internal result that holds the entries, the lines I refuse, and a too-large flag. Reading goes through the descriptor with a cap: at most `kMaxBytes + 1` bytes, so going over the cap is detectable without reading the rest. I will also check that the file is regular first, because a pipe or device would read as empty or never end. A missing file or path still means empty. Every other error is returned. A line counts only if it ends in '\n' and decodes. The tab-splitting and newline flattening move into `EncodeUndo`/`DecodeUndo`, which probably live with `SpoolerUndo` now that entries carry more fields, such as the job id the tests check.

I will not simply drop refused lines. `Change` appends them to a side file, "undo.rejected", capped at `kMaxBytes` and added to only while a line still fits, and it logs each one through `PrintableBytes`. When anything was refused, `Change` rewrites the journal even if the lambda changed nothing, so the damage does not come back on every read. An oversized journal is renamed aside rather than truncated. Its content is then treated as empty, and the journal starts over. If that rename fails, the call fails, because otherwise a fresh write would replace a file nobody could inspect.

`Change` becomes a non-template that takes a `std::function` and returns a `DWORD`: `ERROR_CANTWRITE` when the lock cannot be taken or the write fails, `ERROR_CANTREAD` when the read fails. An invalid folder handle joins the lock failure by passing -1 to `CUniqueFd`, which gives a single logged error path. `Remove` returns bool like `Add`. `Entries()` returns an optional: an empty vector when the folder or file is absent, and `nullopt` on a read error or an oversized file. It does not rename or repair anything, because it runs without the lock.

Callers need a look. Every `Entries().empty()` in the tests becomes a comparison with an empty vector, and the CUPS spooler must propagate the new errors, as the facade's comment now promises with `ERROR_CANTREAD`/`ERROR_CANTWRITE`. The `<sstream>` include goes away, and the logging header and source-file macro come in.

Tests should cover the following. A journal whose last line lacks its newline keeps that line out of the entries and moves it into the rejected file. Garbage lines are set aside and the good entries survive. A file larger than the cap is renamed and not acted on, and `Entries()` returns `nullopt` for it. A FIFO in place of the journal fails with an error instead of hanging. An unreadable journal makes `Add` fail without overwriting anything. A missing folder still yields an empty list.